When the report file does not exist yet, it is created with whatever permissions the process umask leaves. Under a strict umask it comes out unreadable to the management software that reads it. A newly created report file should always be 0644, and an existing file should keep its mode.

Right now OpenReportFile first tries to open the path without creating it. On ENOENT it opens again with O_CREAT and mode 0644. The kernel masks that mode with the umask, so a daemon running under something like 077 leaves a report file that only its owner can read. The fix is to set the mode explicitly with fchmod after creating the file. But I only want to do that on a file this call actually made. Running fchmod on whatever O_CREAT happened to open would also change a file someone else had just put there.

So I add O_EXCL to the create. If that succeeds, the file is ours, and I fchmod it to 0644. If fchmod fails, I drop the fd rather than hand back a file with the wrong mode. If the create fails with EEXIST, another writer made the file between the two opens, so I fall back to the plain O_RDWR | O_NOFOLLOW open and leave its mode alone. TLIBCFileTouch gets the same treatment elsewhere. A test should create the file under umask 077 and check that its mode is 0644. It should also check that an existing file's mode is left unchanged.